When files are dropped from the host desktop onto a detail list of an install database, the application has no way to tell which Windows path inside the Wine prefix each host file corresponds to. Dropped files therefore cannot be added as rows. Each dropped file or folder should resolve to its Windows drive path, preferring the most specific drive, and should fail clearly when it lies on no drive of the prefix.

The prefix already lists its drives, each with a letter and a host root, and ToWinPath turns a path that is already known into Windows form. Nothing yet goes from an arbitrary host path, which may hold symlinks or relative parts, to a drive letter. I first resolve the path through HostFileSystem().RealPath, so that links through dosdevices or elsewhere do not break the match. Then I pick the drive whose hostRoot is the longest prefix of the real path. Z: usually maps "/", so without the longest-match rule everything would land on Z: instead of C:. The prefix test must respect component boundaries: "/a/bc" must not count as inside "/a/b". A root ending in '/' (such as "/" itself) is the exception. Drives with an empty host root are skipped.

The remainder has its leading slash dropped and slashes turned into backslashes behind "X:\". If no drive matches, the result is NotFound naming the path and the prefix root, and the app layer rewords that for the user. Tests should cover C: against a root Z:, the sibling-prefix case, an exact root match, and a path outside every drive.